When a study stops partway because a run raises a simulation error or the machine runs out of memory, the command only prints an error. The runs already finished are lost, and no record is written. Such a failure should keep the finished runs, as an interruption does, and still report the error and exit with failure.

Right now StudyCommand catches SimError from RunOnThreads, ends the progress bar, prints "error:" with the escaped message, and returns 1 straight away. It never calls files->Finish, so whatever the schedule has already released to the sink and the tally is never finished or recorded. A std::bad_alloc is not caught here at all. I plan to put the message into a local failure string in both catch blocks, using a fixed "Out of memory: the study stopped" text for bad_alloc. Then, after bar.End(), I print the error, still call Finish so the done runs are kept the way an interruption keeps them, and return 1 whatever Finish returns.

Finish probably writes its own interruption note. Its count now comes from released() rather than done(), because a run given back undone must not count. A test should make a run throw partway through and check three things: the exit code is 1, the "error:" line appears, and the runs finished earlier are kept along with a record whose runs count matches the released runs. It should also cover the out-of-memory path.